A work file whose material stops partway through its last message is refused outright today, with an error that a message came without its two data bytes. Nothing from the file is loaded, even though everything before the cut is intact. Such a file should open instead. Every whole message before the cut should be kept, along with the style parts that lie entirely within that material. Parts that reach into the lost bytes should be dropped. The user should get a single message saying how many bytes were loaded and which parts were left out. Damage anywhere other than the end should still be refused.

Today the work-file reader treats a file that ends inside a channel message the same as any other broken message. The damaged-files test pins this with its "message cut short" case, which is FileWith(0, {0xF8, 0x90, 60}): a status byte and one data byte, then the end of the file. That file is expected to be refused with "without its two data bytes" and to change nothing. A file truncated by a failed copy or an interrupted write loses only its tail, so refusing it throws away material that is perfectly readable.

The fix is to tell a cut at the end apart from real corruption. If the bytes run out after a status byte, or after a status byte and one data byte, the reader should drop that partial message, keep the material up to the last whole message, and carry on. A status byte arriving where a data byte belongs, as in {0x90, 0xF8, 60}, is still corruption and must still be refused with the same wording. So the "message cut short" entry leaves the refusal table, and "status inside a message" stays in it. I do not want to accept any short read anywhere in the file. Only running out of bytes at the very end counts as a cut.

Parts need care. A style part whose range ends beyond the shortened material cannot be kept, because its end position would point past WorkLength. Those parts get dropped and named. The ones fully inside the kept bytes stay. The loading path then has to report this once through the dialogs, with the text "The work file ends inside a message of its material: the N bytes before it were loaded, without the parts" followed by the quoted part names. ParseWorkFile's result should expose the shortened length through MaterialBytes, and TakeWorkFile should set WorkLength from it.

For the test I build a rig with eight bars of material and set two parts. Basic covers a range well inside the material. Ending has its end position moved to WorkLength, so it ends with the final note-off. I write the file and check that its last byte is 0, which shows that the file ends with that note-off's velocity. Then I chop off one byte, and in a second run two bytes. In both cases ParseWorkFile must succeed with MaterialBytes equal to the full material minus three. TakeWorkFile must succeed, and WorkLength must match that shortened length.

The remaining checks are on parts and the message. Basic must survive and Ending must be empty, because it ended at the lost note-off. Exactly one dialog message must appear, naming the byte count and "Ending". Covering both one and two lost bytes makes sure each shape of partial message is handled, not just one of them.